A failing knee joint (types 3 to 6) today names only the check that fails, such as a weld at its cap or friction used up, even when a larger bolt, a type-3 knee with larger bolts, or a deeper column would make it pass. Engineers need the failure to name what mends it.

Today NameNeededKnee only looks at a knee of type 5. It returns early when the governing cause is already NeedsBolts, and otherwise tries types 3 and then 4. For other knees, or when neither type passes, the record keeps a cause like "HF TOI DA CANH" or "HET MA SAT", which tells the user nothing to act on. I want three more causes. NeedsTwoPlatesBolts names a type-5 knee that passes as a type 3 with a larger diameter. NeedsDepth names the least column depth at the knee, in 50 mm steps up to twice the depth, at which the knee passes. NeedsWiderColumn names a wider column flange. Each cause gets its word in the cause table, with codes 18992 to 18994 and 3, 4 and 2 values.

The early return checks only NeedsBolts, and that list would grow with every new cause. So I add NamesANeed, which sorts the "CAN ..." causes apart from plain check failures. The guard then skips any record that already names a need. The enum order has to match the word table, because WordOf indexes it by position. Tests should pin the exact depth texts, for example "CAN COT CAO 4 4 500 650" and "3 3 500 1000", along with their coded forms.